The measurement summary in the status bar always shows the straightness base length and the positioning distance in millimetres, even when the user has chosen inches as the length unit. The summary should follow the chosen unit, so imperial users see consistent values. The "sek" caption should also be translatable.

Right now the summary builder writes the straightness base length through a local wholeNumber helper. It rounds ties to even and shows 0 for a non-finite value or one beyond 9.0e15. The positioning "last target" distance goes through foundations::formatFixed with precision 5 and one decimal. Both get a hard-coded " mm" suffix. SummaryInput does not carry the length unit, so the texts cannot follow it. I'll add a lengthUnit field (0 mm, 1 inch), filled from f_.LengthUnit in ParameterSummaryInput. Both lengths will then go through one helper, so the conversion and suffix live in one place instead of two ad-hoc formats.

In mm the helper keeps the existing behaviour. A base length of 0 decimals still rounds ties to even through nearbyint, and a target keeps precision 5 with its decimals. In inches it converts with kMmToInch, which is why FR_Utils is needed. It then shows three decimals with " in". The finite and range guard moves into the helper and applies after conversion. StraightnessUnitCaption will go through TranslateString with key stSek and "sek" as the fallback. Tests should pin down these cases: a tie rounded to even in mm, the one-decimal target, the three-decimal inch output with the chosen separator, NaN showing as 0, and the method-0 caption staying "sek" when there is no translation.